In the generic (BASEKIT) build, the customer search dialog still shows exhibition captions (已参加展会, 交流会名称, 会刊名称, 展位号, 展位签约日期从) beside fields that are already hidden, and 意向展会 still says "exhibition". Hide the whole exhibition panel and relabel 意向展会 as 购买意向, since this build has no exhibitions.

Today prepareShow in TFrm_S_Cust checks whether m_host.industry() is "BASEKIT" and hides a fixed set of widgets: m_exhibitName, m_communion, m_huiKan, m_showCode, m_dates[5], m_dates[6], m_dateChecks[5] and m_dateChecks[6]. The QLabel captions are created inline by the add lambda and by the explicit sign-date row, and nothing keeps a pointer to them. So the captions stay visible, the container that range(5, 6) returns stays in the grid, and the 意向展会 label cannot be renamed.

I will have add return the label it creates. The constructor will then collect the captions, fields, sign label and range container into an m_exhibitPanel list, and keep m_neededLabel. prepareShow will loop over that list and set the label text both ways, so a dialog reused across industries stays correct. Searching labels by caption text would be fragile, so I won't do that. The test opens BASEKIT as super, types into E_ExhibitName and checks that the field is hidden and E_ExhibitNeeded is visible. It also checks that some QLabel reads 购买意向 and that search() returns {1,2,3,4,6,7}. That last check assumes the hidden criterion is ignored, and whether the search path skips hidden fields still needs a look.